When the program cannot open an X display, its error message tells the user to set VO_HEADLESS=1 and use the in-memory screen. That advice is wrong. Following it leaves a process that shows nothing and never exits. The message should instead point the user to a real display.

Today ExitWithoutDisplay names the display it failed to open, or says DISPLAY is not set. It then suggests VO_HEADLESS=1 as the fix, prints this to stderr with program_invocation_short_name, and exits with status 1. The comment already says the in-memory screen is never chosen behind the user's back. But the message still offers it, and a user who follows that advice gets a window-less process that never ends. So the hint is the problem, not the choice of exit status.

I'll keep the "cannot open display …" wording the way X programs phrase it, and keep the exit code. I'll replace the hint with advice to start the program from a desktop session or to set DISPLAY to a running X display. I'll also extend the comment so it says the in-memory screen isn't offered either, and why. A command-line test should run an image path with no DISPLAY set. It should expect exit 1 and a stderr that begins "m640-upgrade: cannot open display (DISPLAY is not set)". The rest of that output probably comes from elsewhere, mentioning m640-flash, and is worth checking.